The program has no way to learn how much memory it can still use before the system refuses it or ends the process. That includes free physical memory, the address-space and data limits, and a control group's limit. Without that, large work can't be sized to fit or warned about beforehand. We need the real headroom, and the installed physical memory as well.

The platform header wraps system calls behind plain functions, such as releasing pages, lowering thread priority and wording an errno, but nothing reports memory. Headroom is bounded by several independent things: free physical memory, RLIMIT_AS against the address space already mapped, RLIMIT_DATA against data in use, and the memory limit of the process's control group against its current use. So I add a plain struct of raw facts in bytes, each -1 when the system says nothing. That covers an unlimited rlimit, "max" in a cgroup file, an unreadable /proc, and non-Linux systems. I keep the arithmetic out of the platform layer so that layer only reports.

A separate helper takes the least of the limits, clamped at zero, and returns a large number when none apply. Both cgroup v2 ("0::" line, memory.max) and the v1 memory controller need handling. MemTotal and MemAvailable come from /proc/meminfo in kB, so they must be multiplied by 1024. Tests should pin down the -1 cases and the kB parsing.